Scanning the process table goes through the same file-reading path as the installer's own file work. That path can probably have faults set on it and counts as the caller's calls, so a run's calls vary with how many processes the machine has. Process-table reads should stay outside that path.

Today `read_text` hands each process-table file to `platform::read_file` and passes its result through. That helper is probably the layer where faults are injected and calls are recorded. So every process on the machine adds a call, and a fault meant for the installer's real files can hit the process scan instead. I will have `read_text` open the file itself, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and a `UniqueFd` so the descriptor always closes, and read in 64 KiB chunks until EOF. I won't add a flag to the shared helper, because that would spread this one special case into the general path. Reading to EOF rather than trusting a size matters, since process-table files may report size zero. A read interrupted by `EINTR` retries, and any other error returns nullopt, as a failed open does. With `O_NOFOLLOW`, a symlink at the path fails to open instead of being followed. The comment should say why this bypass exists.

A test should set a fault on the file-reading layer and check that the process scan still works. It should also check that the recorded calls do not grow with the number of processes. I still need to check the other process-table readers, such as `read_link`, for the same issue.